The regimes form does the same chores as almost every other form, each written out by hand. It sets up each button's name, auto-default and width by hand. It wraps each database call in its own try/catch to show the engine error. It answers F1 in its own key handler. It activates a regime through a free function that reads the code column by name. The form helpers also live under the reference and shell areas, even though entry and declaration forms use them too. I want this form on the shared way of doing these things. What the user sees and gets must stay exactly the same.

Today frmRegimenes builds its two buttons with plain QPushButton. It sets their object names one by one, then loops over them to turn off auto-default and set a minimum width of 104. The opening query and Activar each sit in their own try/catch on ErrorMotor. The catch shows error.textoBlanco() through contexto_.dialogs.aviso. F1 is caught in a keyReleaseEvent override that calls mostrarAyuda with the form's objectName. Activar reads the current row and passes fila->value("Cod_Regimen").toString() to a free activarRegimen that takes the entorno.

None of this is specific to regimes. frmGranos has the same button loop and the same try/catch. The retention and header forms carry their own error wrappers and F1 handling. So the project is moving to one shared set of form helpers under forms/: a button factory, an error guard built once per form, and an F1 installer.

Here I give the form a protegido_ member set to the simple notice, which should be the same text-only aviso as the old catch. I still need to confirm that the Simple flavour shows textoBlanco and not the numbered description the entry forms use. I replace the key override with instalarAyudaF1, keyed on objectName(), so the help key stays "frmRegimenes". I create both buttons with crearBoton at width 104, which I expect to keep auto-default off; I need to check that it does. I could have kept the try/catch and only moved includes, but then this form would be the odd one out next to frmGranos.

Activation moves onto the entorno as activarRegimen, with the code taken from regimenDe(*fila).codRegimen rather than read by column name. That is where I need care. The old code passed the raw string. If regimenDe trims or converts the code, the value handed over could differ, so I need to confirm it yields the same text for Cod_Regimen. The old free function and its reference/activacion.h header go. Other callers of that function probably need moving to the entorno method too.

Behaviour to keep: if the opening query fails, the notice appears, and the form still calls irAUltima and enables Activar only when hayFilas() is true. With no current row, Activar does nothing. A test should pin down several things: F1 opens help for frmRegimenes, an engine error during opening or activation shows the same notice text as before, Activar on an empty grid does nothing and raises no notice, and activating a selected row passes that row's regime code to the environment. The buttons should keep their object names, captions and minimum width.